Today the add-in writes its log only inside the work folder under the temp path. If that folder cannot be made, or the log line cannot be appended there (often because the disk is full), the line is quietly dropped. A full disk is exactly the failure users most need to hear about. When the usual place fails, the line should still land somewhere dependable under the user's own state directory, so the failure is not lost.

Right now append_line takes TempFolderPath(), returns at once if it is empty, creates root + "Ziptemp" with mode 0700, and returns on any mkdir error other than EEXIST. It then calls platform::posix::append_line on trimly.log and throws away the errno it gets back. So an empty root, a failed mkdir and a failed write all end the same way: silence. The write failure matters most, because a full disk under the temp folder is the usual reason the log cannot be written at all.

My plan is to track an errno. It starts as ENOENT, and the first write attempt sets it. If it is anything but 0, I try once more in a per-user state folder: $XDG_STATE_HOME/trimly when that variable holds an absolute path, otherwise $HOME/.local/state/trimly. I take HOME only if it also starts with '/'. If neither works, I give up quietly, as before. I create the folder with create_directories, chmod it to 0700 to match the work folder, and return an empty string if creation fails. Only one fallback write is made, and its result is ignored. A second failure has nowhere else to go, and logging must never throw or recurse. I'm not using a system-wide location because the per-user state folder needs no extra permissions and stays with the user.

Edge cases are a relative or empty XDG_STATE_HOME (skip it and use HOME), a missing HOME, and a state folder that already exists (create_directories leaves no error). A test should fail the work-folder write, for example with a root that cannot be written, then check that the line appears in the state folder's trimly.log. It should also check that the line does not go there when the primary write succeeds.